Several test files each carry their own private copy of the same small helpers: a lookup that finds a named child widget and aborts the test if it is missing, and a median-of-runs timer. Collect these into one shared test-support home so the duplicated copies go away and future fixes happen in one place.

Today this test file defines a local template `child<T>(window, name)`. It calls `findChild<T *>` with the name and stops the run with `qFatal("no widget %s", ...)` when nothing matches. A benchmark-style test keeps its own `medianMs`, which times a callable over several runs and returns the middle value. These helpers are generic and have nothing to do with either test. Copying them by hand invites drift, for example one copy failing softly while another calls qFatal.

I'm dropping the local definition here and adding `using TestSupport::child;` at file scope, so existing calls such as `child<QLineSeries>(...)` or plain `child(...)` stay as they are. I prefer this to qualifying every call site. The shared version has to keep the same signature: a defaulted `T = QWidget`, a `const QWidget &` argument and a `const char *` name. It also has to keep the fatal-on-missing behaviour. The header that declares `TestSupport` still needs including and wiring into the test build. I should make sure its `medianMs` keeps the default of 5 runs. The existing tests passing unchanged is the check.